The animation checker should read each animation inside that animation's own folder and always return to the shell's folder afterwards, however the check ends, including early "cannot read" returns. The folder the check runs in should belong to the checker itself, not to one call.

Today Check builds a local TAnimationFolder for each call, and the member folder_ is only a string. That string records the folder in which the names cached in resolved_ were resolved, so the cache is cleared when the folder changes. The real folder object lives and dies inside Check. Nothing else in the checker can reach it. Returning to the shell's folder depends on that local object going away. I want the checker to own a TAnimationFolder as folder_, entered for one check only. Probably other member code, or the owner_ actor whose images resolve while a file is checked, needs to reach that same folder.

To keep the string's job, I rename it resolvedIn_. The compare-and-clear logic stays the same and only uses the new name. Since the member outlives the call, leaving cannot rely on a destructor at the end of Check. So I add a small guard that calls Leave when the scope exits. That covers the early return for an unreadable file and any exception. This header needs to include cli/animation_folder.h.

Tests should check three things:
- After checking animations in another folder, both readable and unreadable ones, the current directory is back where it started.
- resolved_ is cleared when consecutive animations come from different folders.
- resolved_ is kept when they share a folder.